The owned windows (the system window, the studies, the help) do not open where they should. A position that is remembered or computed for a window's frame ends up applied to its content, so windows drift by the width of the title bar and border, and a restored window does not come back where it was. The system window also opens wherever the window manager chooses, often over the main window's work area. It should open under the main window's tool bar, at its left, with the studies beside it, and every remembered window should reopen exactly where it was. The owned windows must still stay above the main window.

Today `preparer_bureau` calls `rattacher` on the system window, each study and the help before any of them is shown. `rattacher` forces a native window with `winId()` so that it can be made transient for the main window. The trouble is that a native window created before its first showing takes the position it is given as the frame's, and then treats it as the content's. Add `poser_cadre` and `restaurer_cadre`, which resize and then `move` to the frame's corner, and the windows land offset by the decorations. Qt already makes a child that carries `drapeaux_fenetre_possedee()` transient for the main window when it creates its native window on first show, as long as the main window is shown first. So the early attachment is not needed. I drop `rattacher` and leave native creation to the first showing.

With that gone, placement works on the content rectangle through `setGeometry`, which Qt keeps whether the native window exists or not. `poser_cadre` shifts the frame by the margins, and the saved settings need the content rectangle rather than a size. That happens in the other helpers. In `placer_fenetre_etude`, `bords_cadre` should be measured on the system window whenever it has a `windowHandle()`, not only while it is visible. The maximised main window may show no sides, so its margins would be wrong. I compute the grown size `t` earlier so the system window's branch can use it too.

For the system window, I stop returning early. If the main window is visible, I take the global top-left of its central area, probably the MDI area below the tool bar. I build a frame of size `t` there and pose it only if `geometrie_restaurable` accepts it on the available screens. If the main window is hidden, or the frame does not fit, the window manager still decides. A remembered frame keeps priority over all of this.

A test should open studies and show each window the way the user does, through the entry action, the study commands and the syntax action. It should then check that the system window and the help remain transient for the main window's `QWindow`.